The cue player and the hold-music player get state reports from their audio outputs through queued connections. The handlers stop, replace and delete those outputs. So a report can still be waiting in the queue after the output that sent it is gone. The handlers then find the sender and inspect it, which can touch a deleted object. A stale report should never touch a dead output, and it should never be mistaken for a report from the current one. Each report must be ignored quietly once its output no longer exists, while reports from live outputs keep driving playback as they do today.

Right now `start_output` connects `QAudioOutput::stateChanged` to one of two member slots with `Qt::QueuedConnection`: `slot_audio_play_state_change` for a cue and `slot_hold_play_state_change` for hold music. Each slot gets the output back from `sender()`, runs `qobject_cast` on it, and compares the result with `cue_output` or `music_output`. The connection is queued on purpose, so that the handlers never stop or replace an output while it is still inside its own notification. Because it is queued, the emitting output can be destroyed before the call is delivered. Then the sender pointer may be dangling, and `qobject_cast` reads its meta-object. Even if that happened to work, a new output created at the same address would pass the identity comparison.

I don't want to go back to a direct connection, because that is exactly what the queuing avoids. Instead I connect a lambda, still queued and with `this` as its context. It captures a `QPointer` to the output and the `cue` flag. If the pointer has gone null by delivery time, the report is dropped. Otherwise the lambda passes the live output explicitly to the matching handler, so the handlers no longer need `sender()`. The comparison with `cue_output` or `music_output` stays, to filter reports from outputs that are still alive but no longer current. Capturing `cue` also means a single connect call is enough, rather than one per branch.

The handler signatures change to take the output. Since only the lambda calls them now, I move them to private slots in the header. I still need to check that nothing outside this class connects to them by their old signatures. A test should pin down three things. Replacing or stopping an output while a state report is pending must not crash, and that report must be ignored. Active and idle reports from the current cue and hold outputs must still be routed to the right handler.